When the program is started from cmd or PowerShell, its output sometimes never appears in that console. This happens when the program is handed console handles for stdout and stderr rather than no handles at all. It is then treated as already connected, even though it has no console attached, so anything it writes is lost. Output should show up in the parent's console in that case too. Redirection to a file or a pipe must keep its target, and starting from Explorer must still open no console window.

Right now platform_connect_console checks each standard handle with handle_usable. That helper treats any handle whose GetFileType is not FILE_TYPE_UNKNOWN as usable. If both stdout and stderr pass, the function returns at once. A console handle reports as a character device, so it passes. But a console handle is only useful once the process is attached to a console. So when the launcher passes console handles to this process, we skip AttachConsole and the writes go nowhere. The yes-or-no helper loses the one detail that matters: whether the handle leads to a file or pipe, which works on its own, or to a character device, which may need the console attached.

I want to keep the handle type itself, so handle_type returns the GetFileType value, with FILE_TYPE_UNKNOWN for a null or invalid handle. The early return then only happens when both streams are FILE_TYPE_DISK or FILE_TYPE_PIPE. In every other case we try AttachConsole(ATTACH_PARENT_PROCESS). After attaching, an inherited console handle should start working as it is, so I only freopen "CONOUT$" for a stream whose type is FILE_TYPE_UNKNOWN. I could instead reopen every stream that is not a file or pipe. But that would also catch NUL, which is a character device too, and a stream sent to NUL must stay discarded. If AttachConsole fails, as it does when started from Explorer, we still return without creating a console. The header comment needs rewording to describe this.

Edge cases: one stream sent to a file and the other to the console now attaches, and neither stream gets reopened. A test should check several things. Plain output from cmd reaches the console. Output redirected to a file or a pipe keeps its target. Output sent to NUL stays empty. Mixed redirection behaves correctly. A launch from Explorer shows no console window.